Phone and web photos in HEIC, HEIF, AVIF and WebP can't be opened: the open dialog doesn't offer them, dropped folders skip them, and the decoder has no coder for those extensions. Users should be able to load these photos like any other picture, shown the right way up.

Today the extension table maps only the older formats (TGA, BMP, PCX, PSD, TIFF, PNG and so on) to ImageMagick coders. CoderForExtension returns nothing for heic, heif, avif or webp, so DecodeWithGeneralDecoder fails on them. The fix is to map heic and heif to HEIC, avif to AVIF and webp to WEBP, relying on ImageMagick's libheif and libwebp delegates. The open-dialog filters and the header reader, ReadImageInfo, need the same extensions. Orientation is the catch. libheif turns and mirrors the pixels while decoding, so HEIF and AVIF come out upright, while every other format comes out as stored. The comment on DecodeWithGeneralDecoder has to say this. ImageInfo's orientation then means the orientation of the delivered pixels, which for HEIF is always 1, so nothing applies a second turn.

Other changes follow from this. The header reader dispatches HEIC, HEIF and AVIF to a HEIF container reader and WEBP to a WebP reader, with new kinds for each. WebP's hasExif is set from its EXIF chunk. The tests should pin down several things. The accepted extension count rises from 39 to 43. CoderForExtension("HEIF") returns HEIC, case-insensitively, and avif returns AVIF. The filter list grows to 16 entries, with the new photo filter at index 2. Every pattern the dialog offers must appear in AcceptedPhotoExtensions, so that the dialog and the decoder table can't drift apart.